The main form owns too much. The shared UI helpers (the round-button factory, the palette colours, and the answer and knowledge display helpers) live beside the form, and the form constructs its own services, state, texts and user-ini access. It also drives the hint bar itself. These application-wide pieces should live in their own shell layer, separate from the form, so the form becomes a thin client and the shared UI code is reusable and testable on its own. The reference pages must keep looking and behaving exactly as they do now.

In this reference-pages file, the hub buttons, the back button, the road-sign buttons on TabSheet7 and the Highway Code button all build or colour themselves through helpers in the app namespace. These are app::roundButton, app::kSkyBlue and app::kLightYellow, pulled in from app/uikit.h. Those helpers are moving into a shell layer. TForm1 now gets its services, state, texts and user ini from a shell::Shell it creates in its constructor, and the hint bar is handled by the shell. The uikit header and its namespace follow that move, to shell/uikit.h and shell::. So this file has to switch over, or it stops compiling.

I could leave a forwarding alias in app/uikit.h to save touching every caller. That would keep two names for the same thing and hide which layer owns it, so I'm doing a straight rename here and in the learning, test and main-form files. The include moves into alphabetical position after reference/links.h. Nothing else in this file changes: captions, hint text, sizes, picture layout and font tweaks stay the same.

It is worth checking that every app:: reference is gone from this file, including showRoadSignPage and any code further down. I also need to confirm that the build lists the shell sources. The existing UI tests on the reference page should still pass as they are. They should pin down the button object names, the sky-blue default colour, the light-yellow highlight after AdvSmoothButton38 is clicked, and the back button's accessible name.